Saving the installed-versions record and the manifest cache is not durable: a crash or power cut right after saving can leave either file empty. Reading them can probably hang if a named pipe sits at that name. Both files should always hold the old content or the new, and reading should never stall.

Today each caller does its own replacement. The install record writes its fixed temp name with an ofstream, closes it and renames it into place. The manifest cache does the same with fopen and fwrite. write_private_file already uses mkostemp and rename. None of them flushes to disk before the rename, and the rename can reach the disk before the data does, so a power cut can leave the name on an empty file. I want one os-level replace_file that both catalog callers use. It shares a common tail with write_private_file: write, fsync, close, rename, and unlink the temp on failure. The caller supplies the temp name instead of getting one from mkostemp. The record relies on its fixed name under a mutex, and the cache builds its name from the pid and a counter.

Opening the temp uses O_NOFOLLOW and O_NONBLOCK, so a symbolic link is refused and a named pipe is never waited on. An fstat check then rejects anything that is not a regular file. In that case I close the file but do not unlink it, since it is not ours. While I am in write_private_file, its fchmod failure should also close and unlink the temp. read_whole_file must likewise accept only regular files, a symbolic link to one included, and never block. Tests should check that the content arrives and the temp is gone after success and after failure. They should check that a symlink or FIFO at the temp is refused without hanging, and that reading a FIFO or a folder gives nothing.